When a print job's final step fails, for example because the disk fills up while the output is written, the reason is lost and the user is never told why printing failed. Print canvases should carry an error text that callers can report. The test doubles need to be able to imitate such a failure so the reporting can be tested.

Today the recording canvas in the test fakes always returns true from end(), and FakePrinter can only simulate a refused start through its refuse flag. The PrintCanvas interface is gaining an errorText() accessor, so every concrete canvas has to provide one. I want the recording canvas to hold a failEndWith string. end() still marks the canvas as ended, but it returns success only when that string is empty, and errorText() returns the string. That way one field drives both the failure and its message, and they cannot disagree. FakePrinter gets a matching failEndWith that startJob copies into each kept canvas. ForwardingCanvas has to forward errorText() as well, or callers would read the wrong text. reset() clears the new field so one test's failure does not leak into the next.

I am putting the failure on end() instead of on newPage or on drawing, because output that fails late, as with a full disk, usually surfaces at the final flush. ImageCanvas's destructor now ends its painter only if it is still active, probably so that a canvas whose end already ran or failed does not end the painter a second time. A test should set failEndWith, run a print, and check that the text reaches the user while the canvas still records ended. It should also check that an empty value keeps end() returning true.